When a channel is linked, sending a gain or delay block leaves the linked channels out of step. Today only the field the frame names counts as reaching the partner channels, yet the device's link carries every field the set changed on the addressed channel. A mute frame also carries the gain, which a recall may have moved. The model should treat every field of every frame as linked, the same on all devices. What each field actually reaches should be left to the device.

At present FrameBlock takes an everyFrameWhole flag. Without it, a gain's or delay's frame marks only the named parameter as linked, and LinkCarriesWholeFrame uses dynamic_cast checks to rule out CGainObj and CDelayObj. That split assumes the device's link copies just the named field for those blocks. That is wrong: the device writes the whole block, and its link carries every field the frame alters on the channel. So other gain or delay fields that change, such as the gain a mute frame carries after a recall, would go unrecorded on the linked channels. CX9Device already passes true to get the right behaviour.

Rather than have more devices pass the flag, I'm dropping it. Every pushed field gets linked = true, and LinkCarriesWholeFrame becomes "block non-null with carried params". Which channels a field really reaches stays with CDevice::LinkedChannelsOf, which excludes mute and polarity, so marking them linked does no harm. With the flag gone, the call in CX9Device and the header comments need updating, and the emulator's extra per-field copy for gain and delay needs a second look. A test should check that a gain or delay set on a linked pair leaves the partner matching every field the device changed, including gain carried by a mute frame. It should also check that mute and polarity stay per channel.